Plate arguments given on the command line are never length-checked, while input lines longer than the limit are skipped as overlong. The same entry can therefore be answered as an argument but skipped as a line. Arguments should obey the same length limit and be reported the same way. JSON answers should also come from one shared writer, so every front end produces identical fields.

In this header, kLongestLine (4096) caps only lines. ReportLines hands it to ForEachLine and calls Overlong for longer lines. ReportArguments passes every argument straight to Plate. The JSON for extracted plates is built by hand in ExtractRun, field by field, through JsonAnswers. Now a shared lookup-level AnswerJson and answer.h exist, and they carry a "too long" reason for entries. So the limit belongs in the lookup layer as kLongestEntry, not as a CLI line constant, and I drop the local one and include lookup/answer.h. PlateSearch gains Answering(), which bundles auto_adjust, suggest, today and check into AnswerOptions so callers stop passing four flags. The Overlong comment now covers arguments too.

ReportArguments then checks each argument against kLongestEntry and routes it to Overlong or Plate. The text reporter's message switches to TooLongReason() + ", skipped". Tests should show that an argument of exactly the limit is answered, one byte more is reported overlong, and JSON output for a too-long entry has a null input plus the reason.